A data text that is damaged can carry a flow unit of 0. Network preparation should then read the flows as m3/s, without scaling and without refusing the network, so that such files still give sensible required flows. The expectation also needs a test that keeps it from regressing.

The preparation routine, PrepareNetwork, converts the required flows of branches according to CalcOptions.FlowUnit. Only the defined unit codes probably have an explicit meaning. A value of 0 is what a damaged data text leaves behind, and I still need to check which branch of the conversion it falls into today. The risk is an accidental scale factor or an unhandled case. The sensible reading is that 0 means m3/s, the base unit, so the value passes through unchanged. I prefer this to rejecting the network or coercing 0 to another unit, because a broken unit field should not throw away otherwise usable data.

For the test I extend TypeRulesForConsumersDraughtStoppedFansAndRegulators rather than building a new fixture. After the existing checks on branch 5, I set CalcOptions[2] to 'E' so that required flows are taken into account, set FlowUnit to 0, and run PrepareNetwork again. Then I expect RequiredFlow[5] to equal 12.6 to within four ULPs. That pins that no conversion factor is applied. Running preparation a second time on the same network also checks that state from the first pass does not leak into the second.